Several compiler source files each define their own small helpers for looking at operands. They repeat the check for whether a value type is known at compile time (const or cvar), the single-entry type lookup, and the appending of code records. In the file that binds call arguments to function parameters, this check is a private function named isCompileTimeNumber. I want one shared definition of these operand rules, used the same way everywhere. That way a change to what counts as a compile-time value takes effect in every operator and in parameter binding together, and the copies cannot drift apart.

In this file, bindParameters calls a local isCompileTimeNumber, which returns true for VAR_TYPE_CONST or VAR_TYPE_CVAR. It uses it in three places. For a var parameter, it decides whether the register load takes the argument's compile-time value (addi with register 0 and the value) or copies from the argument's register. For a const or cvar parameter, a false result sets expected to "const", which leads to the error. The bitwise, comparison, assignment and arithmetic files each keep an equivalent copy of the same rule, along with typeOf, kindOf or singleEntry, and a record-append helper, while the operator-type-check file keeps only its own single-entry type lookup.

The fix is a shared CompilerOperands header with a compiler_operands namespace. Each file pulls in what it needs with using-declarations, so the call sites barely change. I considered keeping the local name isCompileTimeNumber as a thin wrapper, but using compiler_operands::isCompileTime directly fits how the other files adopt it and leaves one name for one rule. The shared version must match the removed one exactly: true for const and cvar, false for every other type, including VAR_TYPE_NONE. If it did not, parameter binding would quietly switch between the value path and the register path. The using-declaration sits in the same scope the old function occupied, which is probably an anonymous or detail namespace, so lookup at the call sites should still resolve. I still need to check that nothing else in the file defines a clashing isCompileTime.

Tests should check that behaviour stays the same. A const or cvar argument passed to a var parameter should produce the immediate load. A var argument should produce the register copy. Passing a var to a const or cvar parameter should still report message 55 with "const" as the expected kind.